The test harness that emulates a meter always answers with protocol version 4. That hides any behaviour that depends on the version the meter reports in its replies. The fixture should let a test choose the reply version, so version-dependent handling in the meter layer can be exercised.

In the WireMeter fixture, the MemoryLink callback unstuffs each request and records the command without its checksum. It then replies through frames34::ReplyFrame with serial 12345 and a version hard-coded to 4. The comment I want to add says the meter layer takes the version from the replies. So as long as the fixture pins the version, any test of how a different reported version is treated would have to build its own link plumbing.

The smallest fix is a std::uint16_t version member next to answer and commands, defaulting to 4 so existing tests behave exactly as before. The callback reads that member instead of the literal. A test then sets version before triggering the exchange, the same way it sets answer. Because the lambda probably reads the member on each call rather than capturing a copy, a change after setup still takes effect. New tests should pin down that replies carrying another version reach and change the meter layer's version-dependent behaviour. The 4 default keeps current expectations valid.